Two spots in the dialog tests are not laid out the way the project's formatter lays them out: the last owner-rectangle case in the centring test and the nested conditional in the F1 help test. A format check then fails or keeps re-flowing them. The test file should already be in formatted form, with no change in behaviour.

In the test for dialogs and sheets opening centred on their owner, the case "an owner reaching past the bottom-right corner" keeps its rectangle and its false flag on one line. That line runs past the column limit the formatter enforces. In the F1 help test, the helpAsked lambda chains two conditional operators with the second one wrapped awkwardly. The formatter prefers each branch aligned on its own line. Since the code is otherwise correct, the whole need is to make the file match what the formatter would produce. That way a format check passes and later edits don't carry unrelated whitespace churn.

I am putting the false onto its own line and breaking the ternary so the conditions and results line up, while leaving every token as it is. Rewriting the ternary as if/else would also read clearly, but it changes code for a style issue, so I am sticking to layout only. Nothing else should need to change. The existing tests already pin the behaviour: the case table still yields the same three cases, and helpAsked still returns 0 when the log is empty, the data for a HELP_CONTEXT entry, and 1 otherwise.